GetDestinationNamePerDevPort lists the wrong destinations for a device's output port. If two links leave a device for the same neighbour, both ports list everything behind that neighbour, even when one of the links is not used. A bidirectional link that arrives at an output port and is walked backwards is not counted for that port. The answer should agree with GetPortPerSubsystem: a port lists exactly the destinations of the routes that leave through it over a used link, as the device's destination table was last built or refreshed.

Today the kDestinationNamePerDevPort lookup works from the path details. It takes the device's output port g (port_way 2, matching port_nbr and the type, "none" standing for no type) and a macroscopic link d whose portidfrom is that port. It then keeps every path-details row whose second node l.node2 is the device at d's far end. The path details name a route's devices, not its ports. So the query really asks which routes pass first through the neighbour that this port's link touches. With links 11 and 12 both going from S to M, ports 1 and 2 each list D and M, whichever link is in use. The query never looks at lkused. It also only follows d.portidfrom, so a bidirectional link whose portidto is the output port, walked backwards, never ties that port to anything.

GetPortPerSubsystem already answers the mirror question from the destination table, where each route carries its own first output port, pfromid0. The fix is to read the same table. That means joining vexa_destinationtable on nodeid_start0 for the start and nodeid_end1 for the destination, and matching g.portid to e.pfromid0, with the port_way 2, port_nbr and port-type conditions kept. The macro_connectivity and path_details joins go away. Whatever rule the table builder uses for used links and for bidirectional links walked backwards then applies here too, with no second copy of it. I could try to patch the old query instead, by adding lkused, an OR on portidto, and a port column. But the path details have no port column, so the device-level ambiguity would stay. Reading the stored first port is the only exact source.

Several edge cases need care. A route that leaves through an input port (port_way 1, a bidirectional link walked backwards, like X's link 14 into S's input port 1) should be listed for no port, because only output ports are queried. GetPortPerSubsystem still shows the input port's entry. A port whose link is unused lists nothing and should give "NO_ROWS_SELECTED" through the existing Hybrid no-rows form. The answer now depends on the destination table, so it follows CreateDestinationTable and the refresh that UpdateMultipleLkUsedLinks triggers. I should keep the '|' separator, RowsTaken::Any and the 5000 limit as they are.

Other pieces have to move with the query. The header needs a comment on GetDestinationNamePerDevPort that says what it reads and how it treats backwards bidirectional links and input ports. The lookup fixture inserts no destination-table rows, so its core1 paths through port 20 need matching vexa_destinationtable rows, or the existing lookup tests will start finding nothing. The randomized route test should also compare each start's per-port destinations and GetPortPerSubsystem against the reference routes. That probably means giving its devices a system_name so that DAQ covers them, and moving it onto the connected fixture.

In this file I am adding a small PortDestinations network. S reaches M through ports 1 and 2, D sits behind M, and X feeds S's input port 1 over a bidirectional link. The tests should pin down three things. First, both ports list D and M at first, but after link 12 is marked unused and the table rebuilt, port 2 gets "NO_ROWS_SELECTED" while port 1 keeps D and M, and GetPortPerSubsystem drops "2|none|2". Second, successive UpdateMultipleLkUsedLinks calls turning each port's link off, and port 2's on again, change both reads in step. Third, a bidirectional link from D arriving at a new output port 3 makes port 3 list only D, and port 1 then lists only M.

Across all these tests I want the invariant that a port's destinations and its appearance in GetPortPerSubsystem always agree. I also want X to stay out of every output port's list.